When a window presents on a queue of a different family than graphics, the hand-over of the swapchain image is incomplete. The release barrier after the frame carries no source access masks, so nothing makes the frame's writes available before the image changes owner. Its source stage is also fixed to colour output, whatever layout the image is in. The take-over on the present queue also has to name exactly the same layout change as the release. Presenting across families should hand the image over correctly, and the header's comments should describe the frame's records by what they are.

Today `prepare_present` builds its barrier by hand. With one family, it sets `VK_ACCESS_COLOR_ATTACHMENT_WRITE_BIT` as the source access. With two families, it only fills in the queue family indices and leaves `srcAccessMask` zero. That release half therefore makes none of the frame's writes available. The source stage is always colour attachment output, even though the old layout comes from `image->layout()` and may be something else. The barrier in `acquire_image` is also hand-built, although the project already has `gfx_vk_image_transition` and `gfx_vk_image_memory_barrier`.

My plan is to describe both transitions as `gfx_vk_image_transition` values. Their masks then come from the layout table, and the release's source stages come from `gfx_vk_layout_masks_of(layout)`. This replaces patching the masks per branch, which is how the missing mask happened. For two families, I set the source and destination queue families on the transition. The acquire half that `present()` records on the present queue must repeat the release's old and new layouts, so the surface keeps the layout the image left in as `m_released_layout`, starting as undefined. That layout may not match anything the table knows at take-over time. For that case I add a non-fatal lookup, `gfx_vk_find_layout_masks`, and reimplement `gfx_vk_layout_masks_of` on top of it, keeping its abort. I also reword the header's "command type 0/1" comments as a window acquire record and a window present record, and I document the release and acquire halves.

A test should drive one frame on a fake adapter whose present family differs from graphics. It should check that the release barrier to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` has the graphics-to-present families and a non-zero source access. It should also check that the take-over barrier names the same old and new layouts. A second run with a single family should show no ownership change.